Calls into import plug-ins are protected against C++ exceptions in two different ways. The loader wraps the interface queries in its own try/catch. The reader uses a private helper that can only report failure as -1. Every call into a plug-in should be guarded the same way, from one shared place, so that new call sites cannot get it wrong.

Likewise, every caller that cleans text for a file-dialog filter entry also has to collapse runs of blanks itself. That cleaning should be complete on its own.

What users see should not change.

Today `PluginSet::load` puts a local try/catch around `version()`, `name()` and `exts()`. If any of them throws, it reports the plug-in as skipped, closes the library and moves on. The reading code has its own anonymous-namespace `guarded` helper, which returns an int and uses -1 for failure. That fits `begin`, `seek`, `read` and `end`, but not the loader's lambda, which fills in three values instead of returning a status. So the file-local helper cannot simply be reused. It has to move to the shared header that declares `ImportPlugin`.

Moving it, I give it the failure value as a parameter rather than keeping the hard-coded -1. Each call site then says what failure means for it. The reader passes -1 and compares against 0 as before, so its refusal path with 241 and its clearing of `words` stay as they are. The loader's lambda returns true and passes false, and it skips the plug-in on false. The result type comes from the failure argument, so the lambda's return type must convert to it. Both uses satisfy that. The `end` call ignores the result, just as it does now.

There is one edge in the loader. If `name()` succeeds but `exts()` throws, `n` is already set, but the plug-in is skipped anyway, so nothing half-filled is kept.

The second part is `filterSafe`. Each of its three callers (the plug-in name, the fallback from `completeBaseName()`, and the bracketed file name that tells two plug-ins of one name apart) chains `.simplified()` after it. I fold that into the function and move the explanation into its comment, so the dialog always gets the same text that it shows and returns.

The results match today's. The name is still cut to 64 characters before cleaning, the empty-name fallback still applies, and the duplicate check still compares the cleaned names. Other callers of `filterSafe` or `guarded`, if any exist, still need a look.

Tests should pin down several things:
- A plug-in whose `version` or `name` throws is skipped while later plug-ins still load.
- A `read` that throws yields the refusal code with `words` emptied.
- Names containing separators, control characters or runs of blanks come out with single blanks and no leading or trailing ones.
- The bracketed file-name suffix is cleaned the same way.